The lab reports each interpolant's error and its maximum, but nothing tells a student whether a tiny error comes from the method or is just double rounding. An exact cubic through random nodes and Runge's function blowing up at high degree look alike on a log plot, since both are simply "a number". I want each measured error to carry an estimate of what rounding alone could produce. Errors below that estimate should be flagged as noise. Real divergence must never be flagged, however large it grows. The estimate should also appear in the exported error and convergence tables.

Today MeasureError gives back the sampled values S and MaxError, and the CSV outputs carry max_error and error with no information about precision. A reader has no scale to judge an error against. On equidistant nodes the Lagrange polynomial's rounding grows with the Lebesgue function λ(t). For sin(x) at 70 equidistant nodes the true error is around 3e-113, so whatever double reports is pure rounding. The same goes for x^3-2*x through 30 random nodes, which any degree of at least 3 reproduces exactly.

For the floor I plan to go pointwise. The polynomial already computes λ(t) in LagrangeWithLebesgue, so its floor can be √n·u·λ(t)·max|y_i|, where the √n treats the terms' rounding as a random walk rather than a worst-case sum. The splines have no λ(t) available, so I estimate their Lebesgue constant by summing |S_i| of the cardinal splines at the quarter points of each interval. Linear is exactly 1. The piecewise floor is then 4u·Λ·max(max|y_i|, |s(t)|). A single global bound such as n·u would be simpler, but it either swamps Chebyshev cases or misses the equidistant blow-up.

The risk is a floor that grows as fast as the real error does and ends up hiding genuine divergence. Runge at 65 and 100 equidistant nodes has errors of about 1.08e9 and 1.85e14, so its floor must stay below those. x^2 under a natural spline has a real end error because the natural ends bend, and that error must not be marked as noise. Linear interpolation of sin(x) at 100 nodes is small but real. The TErrorCurve probably needs RoundingFloor and a per-sample Floor. The CSV headers gain rounding_floor. ErrorSamplesCsv can drop its sampled-function argument if the curves carry what it needs. The precision dump printer should emit the floor so it can be checked against 50-digit arithmetic.

The test should table formula, family, count and method against the expected verdict of IsRoundingNoise(MaxError, RoundingFloor). It covers the exact and converged cases on the noise side, and Runge, the natural-spline x^2 and linear sin on the real side. Its failure message should print the error and the floor so that a wrong floor is easy to see.